The installer's record check only catches file names that would escape the target folder. It accepts names that Windows can't create or treats specially: device names like CON or NUL, components ending in a dot or a blank, and control bytes or reserved characters. It also accepts two file entries that land on the same file once case and '/' versus '\' are ignored, and entries where one file sits where another needs a folder. Shortcut names and the product name, which become single names in the Start menu, are not checked at all.

All of these should be refused when the record is validated. Each message should name the offending entry and its text, and for a clash it should also name the other entry.

Today ValidateRecord runs each used, non-skipped file name through UnsafeFileNameReason, which lives in this file. That function requires a leading backslash, walks the GBK characters, splits on '\' and '/', rejects ':', and rejects empty, "..", or all-dot-and-blank components. The message appends ", so it could be written outside the target folder". Nothing else is looked at. Shortcut names only get the length check and the FileIndex range check. ProductName gets no name check.

The gaps come from Windows path rules the current check doesn't model. A component such as "CON .txt" still opens the device. Trailing dots and blanks get stripped, so "docs." and "docs" are the same folder. "\Docs\A.txt" and "\docs/a.TXT" are one file. The mksetup tool has its own duplicate check, a std::map keyed on the exact UTF-8 target, so it misses case and separator variants. Nobody catches a file named "\docs" next to "\docs\a.txt". Shortcut names and the product name are used as single names in the Programs group. A separator in them would place the link somewhere else, and a device name would fail.

I'll move the name rules out of this file into a shared module, file_name_rules, so mksetup and the validator give the same verdict. It will provide FileNameProblem for a backslash-rooted path and SingleNameProblem for a single name. I'll also add a FileNameSet whose Add returns a FileNameClash. The clash carries the other index and one of three kinds: the same file, this name sits where the other needs a folder, or this name needs a folder where the other is a file. I'd rather not keep patching the GBK walker here, because mksetup would still hold its own weaker map. Both places also have to check expanded folder contents, not only what the manifest lists. The reason strings from the shared rules should read as complete clauses, like "contains a \"..\" component" or "has a component ending in a dot (\"docs.\")". So I'll drop the old "outside the target folder" suffix and build each message as the entry label, the quoted name, then the reason. For clashes, a local ClashText gives the verb phrase, finished with " entry N " and the other entry's quoted name.

On ordering: a name that fails FileNameProblem is not added to the set. Its normalised form would be meaningless, and a second error about it would only be noise. Entries that fail the length check or are skipped were already passed over, and that stays. The clash points back at r.Files[clash->other], which must be an earlier, already-valid entry, so that lookup stays in range. The shortcut name check runs only when the length is in range, so a reason never quotes an overlong value. The ProductName check runs even with ShortcutCount of zero, because the uninstall link still goes into the Programs group. I'll put a comment on that.

The base/gbk_text include goes, since the GBK walking moves into the rules module. mksetup's FillFiles and FillShortcuts will take a FileNameSet instead of the map. There the GBK reason gets converted to UTF-8, and the line of the other file is added. Shortcut lookup by target probably has to go through the set as well, which I still need to check.

For tests, the rule details themselves belong in their own test file. Here I want each record location pinned with an exact single-problem message. That means a ".." file name, "\CON", "\docs.\a.txt", a shortcut containing a separator, "nul", an empty name, and product names "Vanto/X", "" and "VANTO-X ". I also want the product name still refused with no shortcuts. The clash tests should use exact messages: case and slash variants of one file, and a file against a path that needs it as a folder, in both orders.